Property pages such as Quality and Watermark need to paint masked pictures from the picture library and attach tooltips over arbitrary rectangles. Today both abilities work only for the 30 constraint hint marks, so other page features cannot reuse them.

Right now `PaintHintIcon` sits in the anonymous namespace and takes a `HintArea`. It loads the entry's mask and image bitmaps, then blits the mask with SRCAND and the image with SRCINVERT. It paints only when both bitmaps load. `AddHintTooltip` is just as narrow. It takes an index, rejects anything at or beyond `kHintAreaCount`, uses the index as the tool's `uId`, and takes the rectangle from `HintAreas[index]`. It adds the tool the first time and, once `TTM_GETTOOLINFOW` finds it, moves it with `TTM_NEWTOOLRECTW`.

Neither routine depends on being a hint mark, so I want to lift both out. The painter will take the image and mask resource ids directly. The tooltip routine will take a tool id and a rectangle in the owner's client coordinates. I prefer this to copying the bitmap and tooltip code into the picture panel, because a copy would drift. I also prefer it to inventing fake `HintArea` entries, which would break the table that ends with a terminating entry.

The hint callers will pass `entry->image` and `entry->mask`. `AddHintTooltip` probably becomes a thin wrapper that keeps its own index bound check. Tool ids from other callers must not collide with the mark ids 0–29 under the same owner, and that still needs a look.

Tests should pin down these points:
- Painting does nothing when either bitmap fails to load.
- Setting the same tool twice adds it once and then updates its rectangle and text.
- A null tooltip window is a no-op.
- `AddHintTooltip` still ignores an out-of-range index.